The parallel search workers carry private copies of small helpers that other parts of the search also need. One turns a placement row into the candidate that produced it. The other builds a fresh, initialised search over a copy of a word list. Elsewhere the same conversions are spelled out by hand. The workers also fill in the engine's bounds positionally, as in `{mode, depth, 0, true}`, which says nothing about which number means what. I want one shared home for these helpers and bounds that read by name, so the solver can reuse them without drifting out of step.

Today this file defines `candidateOf` and `copyOfWords` in its anonymous helpers. `candidateOf` copies wordNumber, letterPos, crossedRow and crossedPos out of a `Placement`. `skipBelowRow` and the trial-by-trial test helper build the same `Candidate` field by field. `copyOfWords` makes a new `ArrangementSearch`, copies the word list in and calls `initSearch`. Only this file can use either of them. The solver splits its search differently, but it probably needs per-thread searches and the same row-to-candidate step. Copying these helpers a third time is how they fall out of sync.

I'll move `candidateOf` next to `Candidate` in the search data header as an inline function, with a comment that says the level carries on after that candidate. Then the local copy here goes, and `skipBelowRow` and the test helper both call the shared one. Because the new inline lives in the header this file already reads `Candidate` and `Placement` from, the call sites here stay as they are. For building searches I'll add `startedSearch(const WordList&)` beside `initSearch`, and include `<memory>` in that header for the `unique_ptr`. `startSearchWorkers` then calls it for the planner and for each worker, passing `search.wordList`.

The argument changes from the whole search to just its words, and I prefer that. The helper only ever read the word list, and a signature that takes words makes it plain that no other state is carried over. A copy constructor for `ArrangementSearch` might look easier, but it would drag along the table, state, the fast evaluation and the trace pointer. That is not what a fresh worker search should start from.

The second problem is `EngineBounds`. The positional brace lists here, `{recordMode, depth, 0, true, &abandon}`, `{selectionMode, 1, depth, false}`, `{selectionMode, depth, 0, true}` and `{selectionMode, 1, depth, true}`, map to selectionMode, floorRow, nodeDepth, ranks and abandon only if you remember the field order. I'll switch to designated initializers and leave out any field that equals its default. I have to check the defaults in the struct before relying on them. The rewrites are only correct if floorRow defaults to 1, nodeDepth to 0 and ranks to true. `searchUntilShown` already passes just `{selectionMode}`, which suggests those are the defaults, but I want to confirm that directly. Designated initializers also need the fields named in declaration order and need C++20. The engine file should use the same style in `searchUntilShown`.

The same push to shared pieces touches nearby code. The engine's push step should build its row with `placementAcross` and stop duplicating the direction and coordinate arithmetic. `placementAcross` can then use `crossingDirection`. `wordOfRow` is only used by tests, so it moves into test support, and the row-probe test calls it through `test_support::`. `acceptedScore` and `rankScores` leave the bound header's public surface. I'll also add a note to the parallel header explaining why the solver cannot share this replaying scheme and shares only the engine and `EngineBounds`.

Behaviour should not change, so the existing tests are the main check. Single-threaded and parallel runs must still agree on every trial count, shown arrangement and best. It would also help to pin down `candidateOf` with a test that pushes a row via `placementAcross` and reads back the same `Candidate`. A second test should confirm that `startedSearch` leaves a search in the same state as `initSearch` on a freshly copied word list.